The command-line tests repeat the same few lines every time a verb should refuse: run it, check the exit status, look for a message in the error output, then check that no output file appeared. Each file does this differently. Some keep private string-search or file-exists helpers, some check for leftover files once after a whole loop, and some never check the error text at all. I want one shared way to say "this command line is refused with this status and this message, and writes nothing," so every refusal gets the same checks and a failure reads the same everywhere.

In this file each refusal is spelled out by hand. The phase-shift mismatch, the zero line count in moire-simulate, the two phase-calc errors and the zero grid size all call Cli, compare Status with 1, search Err with a file-local Contains, and sometimes assert that the -o file is missing. The carrier test has its own lambda, fails, that does the same with SCOPED_TRACE. The unwrap and absolute tests only compare the status inside their loops and then use a local Exists once at the end to check that o.flt (and o.dat) were not written. The other CLI test files have their own copies of the same pattern using find against npos. Nothing here is broken, but the checks are uneven: phase-calc checks for bad.flt only after both runs, and the loops cannot tell which run left a file behind.

I want a single shared helper, Refuses, in the common test support. It takes the temp directory, the words, the expected status and an optional message, and returns a gtest assertion result so callers write EXPECT_TRUE(Refuses(...)) << context. Returning an AssertionResult instead of raising EXPECT failures itself lets the helper build one message with the status, the stderr text and whatever file it found, and lets each caller add its own context the way the loops already do with words[1] or words[2]. When the message is left out it should default to empty, and an empty search always matches. That covers the unwrap, absolute, histogram and colour-map cases, which only care about the status and about nothing being written.

The "writes nothing" part is the delicate one. The simplest rule is to find the word after -o and assert that the file does not exist afterwards. That covers bad.flt, zero.bmp, e4.flt, out.flt and o.flt. It probably does not cover verbs that derive other names from -o. moire-simulate writes numbered files, so I keep the explicit check that none1.bmp is absent next to that call. Absolute also used to check o.dat. Before I drop that line I need to confirm that the helper catches it, either by comparing the directory listing before and after the run or because o.dat is derived from the -o name. A directory comparison is stricter and would catch both cases, so I lean toward it if it does not make the helper awkward.

The cases where the verb should fail with status 2 need care too. Some refused lines, such as colour-map with no -o, have nothing to check by name. The helper must not assume that -o is present and must not index past the end of the words.

With the helper in place, the local Contains and Exists go away, and so does the separate leftover-file check after the unwrap and absolute loops. The fails lambda in the carrier test shrinks to a forwarder that adds the message as context. The other test files change the same way: the corvane wrong-command loop, the strain refusals (whose trailing loop over bad.flt, bad.png and bad.npy goes away), histogram, profile, median and colour-map.

The checks must not get weaker. Every assertion that existed before should still hold through the helper: the exact message substrings, such as "Step 3 image is 70 x 44, Step 2 image is 70 x 45", and each status. Moving the no-output check inside each call is stricter than the old single check after a loop, because it now runs for every entry. After the rewrite I run the whole CLI suite to confirm nothing that passed before now fails. I also break one expected message on purpose to see that the failure output shows the stderr text and the caller's context.